When an update is applied as a delta and only the final checksum fails, the person gets a generic "delta is broken" decode error, and retries keep failing. This case almost always means the installed file changed while it was read. It should be reported as "not the installed version", naming what differs.

Today Apply raises a plain zpayload::DecodeError with "the file it makes does not match its checksum" when the rebuilt digest differs from h->digest. The same error type covers every other structural failure: bad streams, a wrong base size, an unreadable base. So the caller in ApplyDelta cannot tell a corrupt delta from a base that shifted underneath it. A checksum mismatch that comes after all other checks passed points at the base, not the delta. I want a distinct ChecksumMismatch subclass of DecodeError. It keeps the same message, so existing catch sites for DecodeError still work, and the one caller that cares can catch it specifically. Matching on the message text would be more fragile.

The header comment for Apply should mention the new case. ApplyDelta needs the header passed in so it can call BaseDifference and BaseNeeded and rethrow as NotTheInstalledVersion. If BaseDifference then finds nothing, it should fall back to a "changed while the update was made" text. Both the unchanged-file path and the stream path should throw the new type. Tests should check that a tampered base of the right size raises ChecksumMismatch, and that malformed deltas still raise a plain DecodeError.